When the receiver decides it cannot take a block complete (for example, its packets are being shed or filtered out at the ring), the assembler has no way to be told. The block then shows up as missed, or lingers holding provider memory until it times out. The receiver needs to be able to give a block up whole. Such a block should count as dropped rather than missed, any memory it held should go back to the provider right away, and its later packets should be ignored.

Today the assembler learns about blocks only through packets. FindOrStart either finds the active slot or calls Start, and Start always tries to attach target memory, first from the spare and then from the provider. So if the receiver stops feeding a block, the block either never begins and counts among the missed ids, or it stays active with memory until the timers judge it. I want a call that takes a block id, its extended-ids flag and the current time, and handles both cases. If an active slot already has that id and id kind and holds a target, I clear mHasTarget, bump mBlocksDropped and hand the memory back with ReturnBlock. The header comment already says that return is unreported, which is why I skip the usual delivery path. The slot itself stays active, so later packets find it and are ignored instead of starting it again.

If no slot matches, I skip blocks that are not newer than mNewestId for the same id kind, because those have ended already. Otherwise I start the block without memory by giving Start a flag, defaulting to true so the existing callers are untouched. Reusing Start keeps the newest-id bookkeeping and the missed-id accounting in one place. Tests should check several things: dropping an in-flight block returns its memory and counts it once. Dropping an unseen future block acquires nothing and leaves it out of the missed count. Dropping an old id does nothing. I still need to check how a memoryless block is counted when it later times out or its trailer arrives, so it is not counted twice.